The entry table's iterator yields entry views by value, so code that walks the table cannot write `it->name()` or `it->posX()`. Callers have to spell out `(*it).name()` or copy the view first, which is clumsy and unlike any ordinary container. Separately, the placement record is the only per-kind record whose name breaks the `...Values` pattern that LightValues, SoundValues and DefinitionValues follow, so it reads as something other than a plain bag of values. Arrow access on the iterator should work, and the placement record should be named to match its siblings, without changing behaviour.

The entry table's iterator stores a table pointer and an index. Its `operator*` builds an `EntryView` on the fly and returns it by value, and `reference` is `EntryView` itself. There is no `operator->`. That is the right shape for a table that keeps its data split into parallel arrays: there is no stored object to point at. But it means member access through the iterator with `->` does not compile.

A plain `operator->` returning `const EntryView*` would have to point at a temporary. Caching a view inside the iterator would avoid that, but I would have to keep the cache in step with every increment, and the iterator would grow. The usual fix for proxy iterators is cleaner. `operator->` returns a small struct that holds an `EntryView` by value, and that struct's own `operator->` returns the address of its member. C++ chains `->` through the returned object. The struct is a temporary that lives until the end of the full expression, so `it->name()` is valid. The `string_view` it returns points into the table's text, not into the view, so it outlives the proxy. The only misuse would be keeping the pointer from `operator->` past the statement, and nobody should do that. I will build the proxy from `**this` so it always matches what dereferencing gives.

The rename from `Placement` to `PlacementValues` is mechanical, but it reaches far. `PlacementRow` inherits from it. Thirteen accessors in `EntryView` name a member pointer of it, and so does the private `placed` template, in both its declaration and its out-of-line definition. That definition still returns `T{}` when `e_->placement < 0`, so an entry without a placement gives `nullopt` for every placement field. Outside this header, the rename has to reach several places:
- the struct definition itself and the `EntryValues` base list;
- the field layouts for position, rotation and scale, along with the comment that lists the record types;
- the `static_cast`s in `values()` and `push_back`, which copy the placement slice in and out of the row.

I keep no alias for the old name. A stale use should fail to compile rather than linger, and I still need to grep for any other file that names it.

The callers that used to treat `idx_.entries[...]` as an `IndexEntry` with plain fields need a look. They now have to call `name()`, `lightPower()` and `posX()` on an `EntryView`. Their size reporting should use `storedBytes()` instead of `sizeof(IndexEntry)`. The panel code takes an `EntryValues`, so an overload of `fieldsFromEntry` that takes a view and forwards `values()` lets callers pass a view straight in.

A test should pin down several things:
- `it->name()` and `it->posX()` equal `(*it).name()` and `(*it).posX()` for every entry, including one with no placement, where the answer must be `nullopt`;
- a `push_back` of an `EntryValues` followed by `values()` round-trips the position, rotation and scale fields and their data positions unchanged;
- `fieldsFromEntry`, given a view, yields the same fields as it does given that view's `values()`.